Under ThreadSanitizer builds, posting or sending messages from worker threads to the GUI thread produces data-race reports. The message event is built on the worker thread and read on the GUI thread. Qt's internal queue locks order these accesses, but the sanitizer cannot see that. The reports are false positives, yet they bury real races and make TSan runs of the messaging layer useless. Wanted: TSan treats the cross-thread delivery of a posted or sent message as properly synchronized, while normal builds stay unchanged and pay no runtime cost.

Right now PostMessage and SendMessage each allocate a TPostedMessageEvent on the calling thread, fill it with the window handle, the TMessage and, for sends, the Reply state, then hand it to QCoreApplication::postEvent. TMessageDispatcher::event later reads those fields on the GUI thread. Qt's event queue provides the ordering, but probably through locking that ThreadSanitizer does not observe. So TSan sees an unsynchronized write on one thread followed by a read on another and reports a race on the event's contents.

I want to tell TSan about the hand-over directly. I'll put a release on the event pointer right before postEvent, once every field including Reply is written, and an acquire on the same pointer at the start of TMessageDispatcher::event, before anything is read. A suppression file would also hide the noise, but it would hide real races in the same frames too. Adding a mutex just for the checker would change runtime behaviour. When __SANITIZE_THREAD__ is defined, the macros wrap __tsan_release and __tsan_acquire from sanitizer/tsan_interface.h. Otherwise they become no-ops that still evaluate their argument, so normal builds get no unused-variable warnings.

The acquire runs for every event the dispatcher receives, including types it passes to QObject::event. An acquire on an address nobody released is harmless, so that is fine. __SANITIZE_THREAD__ is GCC's macro; Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. The Reply state that SendMessage waits on probably has its own synchronization through Finish, and that should be confirmed separately. A useful test is a TSan build where several threads post and send to a window: it should report nothing for the event fields and still return correct send results.